The exhaustive splitter selection hands its candidate groups on from a node to its children, but the interface for that is hard to follow. The partition results travel as four loose ordinal vectors that are easy to pair up wrongly. The names (carry, seed, ahead, positions) say little. The decision to start a back child's selection early repeats the build's own leaf test by hand, so the two can drift apart. I want one clear way to ask for a splitter under the configured strategy, with its time counted. I also want to be able to check the fast selections against straightforward reference ones.

Today `chooseSplitterExhaustive` keeps a `SelectionCarry` that remembers the node and groups of the last selection. After partitioning, the caller probably checks `selectionCarriedFor` and then calls `carrySelection` with four vectors: front ordinals, front fresh pieces, back ordinals, back fresh pieces. That call stores an `Inheritance` per child in `seeds`. For a large back child it starts an `Ahead` on the worker pool that packs, groups and scores in idle time. `dropSelectionSeed` forgets a seed when a node ends up a leaf. The mechanism works, but its shape invites mistakes. The four positional vectors can be swapped without the compiler noticing, and the caller must remember to test before handing over.

The early start is guarded by `depth + 1 != maxBuildDepth` plus a `minSplitVertices` size check. The old comment points to buildNode for the same rule. If buildNode's stopping test ever changes, the ahead work would either be wasted or missing. I would rather split buildNode's steps into private helpers and call one predicate, `stopsAtLimits(node->back, depth + 1)`, from both places. Together with `threadsFor(n * n) > 1`, that keeps the early start tied to the real leaf decision.

For the data, `partitionNode` returns a `Partition` with a `ChildPartition` for each side. Each one holds the child, the per-parent-triangle ordinal (or -1), and the pieces. `Inheritance` gets a constructor that moves those vectors out of a `ChildPartition` next to the shared groups. `handOverSelection(node, partition)` then checks `selectionAwaitsPartition` itself and returns early when nothing waits, so callers can no longer forget that check. The filling of the ordinals should stay conditional on a waiting hand-over, as the header comment on `ChildPartition` will say. The build code in the other file has to move to the new signatures. I also rename things for what they are: `SelectionHandOver`, `madeFor`, `PendingChild`, `BackChildPreparation`, and `AllOrdinals` in place of `Positions`. That last one matters because these are triangle ordinals, while the selection returns vertex positions (`winner * 3`).

I also want a single `chooseSplitter` that switches on `splitterStrategy`. Random stays random. Sampled and exhaustive go either to the optimized versions or to `reference::` versions when `useReferenceSelection` is set. The elapsed steady-clock time goes into `stats.selectSeconds`. The dispatch and timing probably live in buildNode now. Pulling them here keeps the reference comparison in one place and times every path the same way. I still need to check that the reference implementations and the stats field exist with those signatures.

Edge cases need care. When the winner is -1 or there are no groups, `madeFor` must stay unset, so the hand-over does nothing for that node. A front child never gets a preparation, only an inheritance. A prepared back child is stopped and waited on before its groups are moved out. `~BackChildPreparation` must still set `stop` before the task group, declared last, waits. Leaves still go through `forgetHandOver` so no pending entry outlives its node. The random and sampled strategies never create `handOver_`, and `handOverSelection` tolerates that through `selectionAwaitsPartition`.

Tests should pin down that the exhaustive splitter chosen for every node is identical with and without inheritance and with and without back-child preparation. The optimized and reference selections should agree for both sampled and exhaustive strategies. The early start should happen only when the child will actually be split. Selection time should accumulate and never be negative.